Every test fixture that needs the record database or the preferences sets them up by hand. Each one creates a BoxStore, installs it as the instance, initialises it on the temp directory, registers the record adapters and opens the boxes. It then builds a Preferences with an in-memory credential store, loads it, installs it, and clears both instances again in cleanup. Helpers like blankRecord and closedPort are also copied from file to file. This repetition makes fixtures verbose and easy to get wrong, for example by forgetting to uninstall an instance. Tests should get a ready store and preferences in one line each.

In the shell test, initTestCase builds a BoxStore, calls BoxStore::setInstance, runs init on the temp dir, then registerRecordAdapters and openRecordBoxes. After that it constructs a Preferences on preferences.json with a MemoryCredentialStore, loads it and installs it. cleanupTestCase has to call Preferences::setInstance(nullptr) and BoxStore::setInstance(nullptr) before resetting the pointers. The file also defines its own blankRecord template, and teamRecord repeats the same loop that blanks every field. The net, demo-shop, boxes, records and printer tests carry near-identical copies of this code, each with slight variations.

I want shared test-support pieces. A RecordStore owns the BoxStore, opens it and installs it on construction, and uninstalls it on destruction. A TempPreferences does the same for Preferences on a directory. blankRecord moves into a shared header. With lifetime tied to construction and destruction, the manual setInstance(nullptr) calls can go. I prefer this to a shared base fixture class, because tests differ in what they need. The boxes test injects a NoSyncFileSystem, and the records test sometimes skips opening the boxes and doesn't want global installation. Those become RecordStore::Options fields (files, openBoxes, install), so one type covers every case without inheritance.

Order matters. nav must be destroyed, and deferred deletes flushed, before prefs and store go, because widgets may still reach the instances. The existing reset order already handles that, and the uninstall now happens inside the reset. In the boxes test, m_files must outlive m_store, so the member order changes to declare the file system first. The net test's "reopen" path is just reset plus construct again, which also checks that destruction leaves no stale instance behind. The demo-shop test still creates its own default Preferences, so only its store and the closedPort helper move to shared code.

The existing tests are the check here. They should pass unchanged in behaviour: records persist across a reopen, the shell's role-based screens still see the team records, and no dangling instance survives cleanup.